Applying a receipt to a document whose available discount already covers everything left on it gets refused when the receipt has nothing left to apply, so the document stays open. The document should instead be closed by its discount, with nothing paid.

As documented now, applyDocument is refused, with nothing changed, when the entry claims the document as an advance credit, when the document has nothing left to pay, or when the receipt has nothing left to apply. That last condition blocks a real case. If receipts::discountTakenOn for the receipt's date already equals what is left of the document, the document needs no payment at all, yet an exhausted receipt still can't close it. I want that case to close the document through the discount alone, recording a zero payment. The receipt-side refusal then applies only when the receipt has nothing left to pay a document that actually needs payment. The document-side wording also narrows to "nothing left", which no longer covers a balance that its discount covers.

The implementation probably needs to work out the discount before checking the receipt's remaining amount, and the refusal codes should keep their meaning. I'll update the comment here so the contract matches. Tests should check three things. First, an exhausted receipt closes a document whose discount covers its remaining balance, with payment zero and the discount taken. Second, a document where discount plus payment are both needed is still refused. Third, a document that is already fully settled is still refused.